In a chapter page, the title bar's left end does not line up properly. The page's table widens the outer cells beyond their pictures, so the left end's picture is not pinned against the middle of the bar. At narrow pane widths the chapter title can then run onto that end's medallion and diamonds. The title should always stay clear of the left end at any pane width, including very narrow ones, and the bar should still run unbroken from one end to the other.

The page comes from lumivra::BuildChapterPage. The title bar is a table row: a left picture (the image whose src ends in hleft_gif), the middle cell holding the title, and a right end. The table widens its outer cells beyond their pictures, which is why the bar reaches edge to edge. But nothing says where the left picture sits inside its widened cell, so it is not held against the middle cell. The title in font.f1 is probably placed without regard to where that picture's decoration ends, so at narrow widths it can land over the left end. The existing test only checks for white gaps across the bar, so it misses this.

I don't want to edit each generated page, so I'll fix this in PagePresentationScript, which already adjusts every page once it is written. After the style element is appended, the script finds the hleft_gif image. If its parent is a TD, it sets that cell to text-align right. If the image is missing or sits in some other parent, the script does nothing, so other pages are untouched. I'll update the comment at the top of the function to match.

In TitleBarIsWholeAtEveryPaneWidth, WritePage probably doesn't run the presentation script. So the test will evaluate WriteDocumentScript plus PagePresentationScript, then wait for ReadyStateScript to read 'complete'. I'll add 300 to the widths and use a chapter-8 page with a different verse. At every width, the test should still find no gaps, and it should check that a range over font.f1 has its left edge at least 62 pixels past the bar's first pixel. Those 62 pixels are what the left end's medallion and diamonds take.